Error reports look different depending on where an error surfaces. The application-wide event handler shows the raw what() text of standard exceptions and "Unknown error." for anything else. The layout form catches each error type on its own. Settings-store errors open a plain error box instead of the normal error report. Every error should reach the user through one consistent report.

Right now TQuillonApplication::notify catches std::exception and shows QString::fromUtf8(error.what()). Everything else falls through to the catch-all and gets the fixed text "Unknown error." Our own errors, such as ERegistryException, ELayoutManager and EMDIButtonGroup, each derive from std::runtime_error and carry their own Message(). So notify goes through the std::string round trip, and TLMForm::Guarded needs one catch clause per type. Those error classes are moving onto a shared EQuillonError base. Rather than adding another typed catch here, I want the text-building logic in one place. A single catch (...) can then call CurrentErrorReportText(), which probably rethrows the in-flight exception and formats whatever it finds, including non-standard throws. That is why I include util/ErrorReport.h and util/QuillonError.h and drop <exception>.

The notice handler in main should call ShowErrorReport too, so store errors take the same route. A test should throw an EQuillonError subclass, a plain std::exception and a non-exception value through notify. It should check the reported text for each and that notify returns false.